Numbers are read and written through the C library's locale-dependent routines. Under a locale whose decimal mark is a comma, an obstruction height such as "12.5" converts to the wrong whole feet, and reports print commas. Reading and writing numbers should not depend on the user's locale.

Today wholeFeet first checks isNumeric, then converts the text with std::strtod. It rejects non-finite values and magnitudes above 1e9, and rounds with std::lround. strtod follows LC_NUMERIC, so under a comma-decimal locale it stops at the '.' in "12.5" and returns 12 instead of 13. The same problem affects every snprintf("%.1f") used to write feet, nautical miles, bearings and degrees. I could pin the C locale at startup, but that is global and fragile. Instead I am using one locale-free number module: decimalValue for reading, fixedText and significantText for writing.

In wholeFeet I replace strtod with decimalValue and keep the 1e9 bound. The explicit isfinite check goes away. Infinity still fails the magnitude test. NaN would not, so I need to confirm that decimalValue returns nothing for it. A test should set a comma locale and pin that "12.5" gives 13, "-12.5" gives -13, and anything over 1e9 gives nothing.